The held-mail list window shows confusing column headers. The first column is titled "送信日時" (send time), but these mails have not been sent; they are being held. The second column is in English ("Subject") while the rest of the UI is Japanese. The headers should say "保留日時" and "件名" so they read consistently and accurately. The "no longer held" message also needs slightly more natural wording.

kColumnTitles supplies the five report-view headers. The first header calls the timestamp a send time, which misleads, because every row in this list is a mail still waiting to go out. The second header is the only English word left among Japanese UI text; "To", "Cc" and "Bcc" are conventional and can stay. I am only relabelling strings, not reordering columns. kColumnCount stays at 5, and every code path that indexes by column number keeps working. I also change kNoLongerHeldText from "すでに" to "もう", which reads more naturally for "no longer". The caption and the second line of that message stay as they are.

The ListView test inserts columns using the old literal titles. I am updating it to "保留日時" and "件名" so it keeps mirroring what the real window builds. That test pins insertion index and width, so the text change should not affect those assertions. I still need to check for any other place that matches on header text or copies these titles.